The list code offers whole-text conveniences that the application itself does not use: formatting a full list or a single record into bytes, and enciphering a text in one call. Only the tests and the fuzzer call them. That widens the public surface of the list reader and writer and ties the tests to helpers that exist only for their sake. The production side should keep just what the application uses, such as appending records, parsing, and the streamed enciphered writer. The tests and the fuzzer should keep checking the same bytes, round trips and refusals as they do now.

Today the list tests build their expected bytes with ListText::formatList and ListText::formatRecord, and encipher with ListFile::encipher. They do this when comparing against the OpenSSL RC4 reference, when checking what the writer emits, and when preparing input for the streaming and enciphered readers. The same calls appear in the Form1 question tests and the tools tests, in the shared test helper's writeList and readList, and in the fuzzer. I expect these are the only callers, so the production API carries them purely for testing. I want them to live with the tests.

I can build all three from pieces the production code keeps anyway. A whole list is ListText::appendRecord applied to each record in turn into an empty QByteArray. A single record is one appendRecord call. Enciphering is modCrypt::CryptBytes over a copy with modCrypt::ListKey. RC4 is symmetric, so the same helper also deciphers, and readList already relies on that. These go into the TestLists helper namespace as formatList, formatRecord and encipher, plus a small writePlain, and the helper file needs modCrypt.h. I could instead inline appendRecord loops at every call site, but that scatters the same few lines across many tests. Keeping the production functions would leave the surface as it is, which is the thing I want to change.

The fuzzer probably does not link the test helpers, so it gets its own private formatList and encipher in its anonymous namespace, with the same bodies. It also needs the modCrypt.h include. Its round-trip checks keep the same meaning. Writing what was read, reading that back, and writing it again must give the same bytes.

Some edge cases need care. formatList must still throw ListError when any record in the list is refused. writerRefuses relies on this for a list whose second record holds a quote or line break. Because the helper just lets appendRecord's exception propagate, the partial buffer is dropped with it. The separate check that a refused appendRecord leaves its output untouched still calls ListText::appendRecord directly, so it keeps testing the production behaviour. An empty record list has to produce empty bytes, because encipheredWriterMatchesWholeText compares ListFile::encipherList on an empty list against the RC4 of that text. ListText::parseList and ListFile::encipherList stay production calls. The tests still measure the real reader and streamed writer against an independent reconstruction of the expected text, which is the point of those tests.

Beyond this file, every other call site has to switch over. That covers the Form1 tests (openList data, broken lists, on-disk changes, the quote and euro byte checks, and file faults), the tools tests (duplicates, merge and their fault loops), and the step-failure test here that prepares old enciphered bytes. Once nothing refers to the old functions, the production declarations can probably go, but I still need to check the whole project for remaining uses before I remove them.

For the tests, listKeyMatchesOpenSsl should now pin TestLists::encipher against the OpenSSL reference, so the helper itself is verified and not just trusted. writeRecord should compare formatRecord with the expected bytes and round-trip two copies through parseList. The streaming, enciphered-across-blocks and interoperability tests keep producing their large texts through the helper. If the helper's output ever drifts from what the writer makes, those tests should catch it.